Face tracking only copes with a device held the natural way when the camera delivers upright frames, which is the case on the Linux host. Nothing reads how the device is held there, and upright frames are always handed to the detector as they come. Turn a tablet or convertible to landscape or upside down and the user's face lies sideways or inverted in the front-camera frame, so no face is found and gestures stop working. Frames should be turned back upright according to how the device is held, using the device's orientation sensor. The sensor should run only while capturing.

Today the recognizer's Camera carries a plain `std::function<DeviceOrientation()>` that captureOutput calls on the capture thread. detectorOrientation uses the answer only for sensor-landscape frames, via imageOrientationForDeviceOrientation. For an upright frame it returns `up` whatever the device is doing, and the header comment admits this is because nothing reads an orientation sensor yet. The Linux host passes an empty function, so every frame there is treated as held the natural way.

First I need the mapping for upright frames. The front camera turns with the device and faces the user. A device turned a quarter clockwise, as the user sees it, shows the face a quarter clockwise in the frame, and the frame has to be turned back the other way. So landscapeLeft gives `right`, landscapeRight gives `left`, portraitUpsideDown gives `down`, and portrait gives `up`. faceUp, faceDown and unknown also give `up`, because a flat device says nothing about which way the user looks. The sensor-landscape table stays exactly as it is. Its cases and the new upright column can share one parameterised suite, renamed HeldOrientation, so that each way of holding the device lists both answers together.

I could keep the function and have the host wrap a sensor in a lambda. But a real orientation sensor has a lifetime, and I don't want it running while the camera is off. A bare function can't be started or stopped. So Camera gets a `std::shared_ptr<OrientationSensor>` with start, stop and orientation. A null pointer still means "not known", which keeps hosts that have no sensor working.

The lifecycle has to follow the capture on every path. startCapture starts the sensor before the source, so the first frames already see a reading. It probably already returns early when capture is running, which keeps a second start from double-starting the sensor; I'll confirm that. stopCapture, the failure callback posted to the main queue, and the destructor all stop the source today. All three should now go through one helper that stops the source and then the sensor, so none of them can forget the second step. orientation() is called on the capture thread, so the real Linux sensor must be safe to read from there; that still needs a look. The fake keeps its held value and running flag atomic for the same reason.

For tests, the fake sensor reports unknown unless it is started, and it counts starts and stops. The recognizer tests then pin three things. First, each frame is turned by the orientation the sensor reports at that moment, for both a landscape-sensor camera and an upright one. Second, the sensor runs only while capturing. Calling start twice, then stop, then a camera failure, then a recognizer destroyed mid-capture should come to exactly three starts and three stops, with the sensor left not running. Third, with no sensor at all, frames go through as `up`. The fixture's `held` variable gives way to the fake sensor. The old test that said upright frames are never turned is replaced, because that behaviour is exactly what changes.

Table tests alone could encode the direction backwards without anyone noticing. So I also want a test against the real OpenCV detector. It rotates a frame containing a face the way holding the device would, then expects the face to be found only when the frame is given detectorOrientation's answer and not when given `up`. Finally, makeFaceTrackingCamera on Linux has to supply the sensor-backed implementation instead of the empty slot.